Today the Quadrafuzz kernel gives the block loop only one way to run a sample. Its four band filters always share one four-wide double vector, and the loop can neither place other work inside a sample nor match the band layout to its register width. Narrow registers suffer most. I want the kernel to run well at either width and to let the loop interleave work within each sample.

Right now QuadrafuzzKernel::Run wraps QuadrafuzzStage::Run. That class offers only step() and store(), and it pushes all four bands through a single BiquadSection<DoubleQuad>. The stage is being split into a paired-lane band layout, where bands 0–1 and 2–3 share DoublePair sections that every instruction set holds in its registers, and a wide layout for 256-bit registers. It also gains begin(), quarter(j) and end(), so a sample can be taken apart. The block loop now picks WideRun through RunFor when it runs wide, and it calls begin/quarter/end when the Run splits samples. So the kernel has to forward both.

I'm turning the kernel's Run into a template RunOf over the stage's run type, with Run and WideRun as aliases. It re-exports kQuarters, which the stage sets to 4, and forwards begin, quarter and end. Two hand-written wrappers would duplicate identical forwarding. Tests should pin down a few things. Each layout, paired and wide, should produce the same output as the other. Driving begin, quarters 0 to 3 and end should equal step(). Bypass should still return the input unchanged.